In the metronome window the keyboard order is not pinned down, and an explicit hand-set Tab link from Export into the practice panel is probably what keeps it from being clean. Tab should start at Start and go down the left column: Start, the beat lamps, volume, stop-after-bars, large flash and Export. It should then go through the practice settings in reading order, and end on the accent and beat sounds before wrapping back to Start. The trainer's target, step and bars figures should be reached only when the trainer mode shows them. Keyboard-only users need to reach every setting exactly once, with no control skipped or visited twice.

The FrmMetronome constructor puts the left column and m_practice side by side in a grid. It then calls setTabOrder(m_cmdExport, m_practice), with a comment that the keyboard goes down the left column and then through the practice settings. That call targets the practice container, not a particular control inside it. Qt's handling of setTabOrder on a compound widget with many focusable children probably splices the focus chain in a way that doesn't match the intent. The likely results are that some settings get skipped or Tab doesn't cycle cleanly back to Start. I still need to check exactly how the chain comes out, but the real aim is the order the comment describes.

The order the comment wants looks like the natural focus chain anyway, if the left column's controls are created before the practice panel's. So I'd rather drop the explicit link than add a longer run of setTabOrder calls for every control. A long hand-written chain has to be kept in step with every control that's added, and it interacts badly with the trainer figures that show and hide. Qt's own chain already skips hidden widgets. That handles the trainer cases without any extra code, provided creation order inside the practice panel matches the layout. I need to confirm that it does.

A test has to pin the whole cycle down, because nothing checks it today. I'll make it data-driven on the trainer mode: Off, Steps and Ramp, picked by pressing Down 0, 1 or 2 times after Alt+T. The expected list is the left column, then the top settings ending at cmbTrainer, then the visible trainer figures, then cmbAccentSound and cmbBeatSound. Steps adds spnTargetTempo, spnTempoStep and spnTrainerBars. Ramp has no step. After choosing the mode, the test uses the Alt+P mnemonic and one Shift+Tab to put focus on cmdStart, and it asserts that focus really is there before walking.

The test then records the focus widget's object name on each Tab press until focus comes back to cmdStart. It compares the recorded names with the expected list, so a missing, extra or repeated control all fail. If the chain never returns to Start, the loop would run forever, so I cap it at 40 visits. That is well above the longest expected list, and the comparison will fail with the two list sizes shown. The test reads QApplication::focusWidget(), so the test file needs the QApplication include.